When the route tool's preview has to be rebuilt, such as on a new waypoint or lattice, that one frame can do up to twice the routing work of an ordinary frame. Routing the fixed legs and the leg to the cursor should share one frame's work allowance, so preview frames stay evenly bounded.

In `update_preview`, when the cache is rebuilt I call `start_job` on the new router and route the fixed legs with `route_fixed_legs`. Then, after the branch, `start_job` runs again for every frame before `route_to_head`. On a rebuild frame, the head leg therefore gets a fresh job on top of what the fixed legs already spent. `start_job` probably resets what counts against `allowance_`, so that frame is allowed about double the usual work. I want one job per frame. On a rebuild, the single `start_job` covers both the fixed legs and the head. On a cached frame, an `else` branch starts the job just before the head. I also compute `keyed(waypoints)` after starting the job and move the comment next to it.

One edge case: the fixed legs can now use up nearly the whole allowance. A head search given all that is left which then gives up should go to `fallback_leg` as out of allowance. It must not be treated as a measured bound. In the router, I rename `last` to `given_the_rest` to make that plain. A test should check that a rebuild frame's total search work stays within one allowance, and that cached frames still start a new job each time.